The start-up step that builds the application context on its own thread cannot be reached or driven from outside its source file. It always runs the real creation, so nobody can check that a failing creation ends the process with the context-panicked exit code and one line on standard error. That path needs to be testable.

Today `build_context` sits in the anonymous namespace and takes no arguments. It starts the sized context thread, and that thread always calls `context_creation_thread` with the embedded asset table. Three things end the process through `fail_context`: a thread that will not start, an exception, or an error result. None of those outcomes can be produced on demand, because the creation is fixed and the function has internal linkage.

I will move `build_context` out of the anonymous namespace. It will take the creation as a plain function pointer, `ContextCreation`, which the header defaults to `context_creation_thread`, so existing callers do not change. A function pointer is better than a `std::function` or a template here: it matches the free-function signature and is copied into the thread lambda cheaply. The "broken build" comment belongs with the declaration in the header, where it can spell out the exit contract. I will check that nothing else depended on the internal linkage. A test, probably a separate probe process, should pass a creation that fails. It should assert that the exit code is EXIT_CONTEXT_PANICKED, that the error text reaches standard error, and that a throwing creation is handled the same way.